Under X the display-mode list holds only the desktop mode, the root window's size and depth. Because of that, the fullscreen size chosen for a request, and the size the record keeps, can only ever be the desktop size. Whatever resolutions the monitor actually supports are invisible to the game and never appear in the log. The list should also carry the modes the X server reports for its connected outputs, ordered by size and each listed once, with the desktop mode still first. The monitor's mode must still never be switched.

Today build_mode_list opens the display, reads the desktop size and the default depth, and puts that single mode into a list whose capacity is 2: one entry plus the terminator. qorl_choose_fullscreen_size picks among the listed modes, so with one entry every request resolves to the desktop size. Nothing is wrong in the arithmetic; the list it works on is simply too thin. The comment at the top of the file says as much: X gives one mode.

The server does know more, through RandR. I still will not switch modes, because X would not restore them if the game died. Fullscreen stays the window manager's state or a window covering the root, always at the desktop size. The extra modes only widen what the size chooser can record. So I query RandR for information only. With 1.2 or later I walk the screen resources' outputs, skip any that are not RR_Connected, and match each output's mode ids against the resources' mode table. Against 1.3 or later I use XRRGetScreenResourcesCurrent, which probably avoids the costly output probe that XRRGetScreenResources can trigger. Below 1.2 the only data is XRRSizes, which gives sizes without refresh rates. Without the extension the result is empty and the list stays as it is now. RandR reports no depth per mode, so every offered mode takes the default depth. The refresh rate is computed only for the log, as dotClock over hTotal times vTotal, rounded, and it is 0 when the totals give zero dots so nothing divides by zero. The output info and the resources must be freed, and the display is closed only after the query.

I want the list-building logic testable without a server. So I move it into a plain function that takes the desktop mode and an array of offered modes, each with its refresh rate, and fills a caller's list. The function, qorl_display_modes_build, and its struct need declaring in the header. The desktop mode goes first through qorl_display_mode_add, with the same log lines as before. Then come the offered modes, stable-sorted by width and then height, and each with a usable depth goes through the same add. That add already rejects bad depths, duplicates and overflow, so a mode an output reports at two refresh rates lands once. A stable sort keeps the first-reported rate in the log line. A mode with an unusable depth is logged as ignored, and a negative count is treated as zero.

The capacity grows to 128 entries, terminator included. Monitors with more distinct sizes would be cut off silently by the add, which seems acceptable. If the desktop depth itself is invalid, the desktop entry is ignored and so is every RandR mode, since they share that depth, leaving an empty list. That is the same outcome as today.

The build will now need libXrandr linked wherever the X11 platform code is linked; that still needs a look. The file's header comment has to describe the new list.

For tests, a unit test should feed an unsorted offered set. It should include the desktop size among the offered modes, one size at two refresh rates and a 15-bit mode. The test then checks that the list is desktop first, followed by the rest in size order with no repeats and a terminator. It should also check that an empty offer gives just the desktop mode, and that a tiny capacity stays terminated. Under Xvfb, whose RandR offers just its desktop mode, qorl_desktop_mode should hold that 1024x768x24 mode exactly once.